The function that finds the base APK path in `pm path` output splits its text into lines with its own hand-written loop. The project already has a shared text-splitting helper for this. The function should use that helper so that line splitting lives in one place, and its results must stay exactly the same.

`BaseApkPath` normalises line ends and then walks a `string_view` over the text. It cuts at each '\n' and advances until nothing is left. It keeps lines that begin with `kPackageLineMarker`, strips that marker, and trims trailing spaces and '\r'. That loop repeats what `core::SplitText` in core/text.h already does. I'll split once into a const `std::vector<std::string>` and iterate over it as `string_view`. The marker check and the trimming stay untouched.

Two details need care. First, the `string_view`s stored in `paths` now point into `lines` rather than `text`. That is fine because `lines` is a local const vector that is never resized and outlives every use of `paths`. Second, the old loop never produced a trailing empty line after a final newline, and `SplitText` might. An empty piece fails the marker test, so the result is unchanged either way.

A test should pin the behaviour with output that has several package lines, CRLF endings, trailing spaces and a trailing newline. It should assert the same chosen path as before.